When a static aircraft is being replaced, the leaving one and its replacement briefly share the same stand. Making way for a live newcomer then clears the first static aircraft found on that stand, which can be the one already leaving, so the staying replacement blocks the newcomer. The wanted outcome is that only the aircraft that stays is made to give way.

The parking file decides whether a static aircraft is in the way with a local helper, lf_isLeaving. It treats an aircraft as leaving when its state is AcState::removingfromsim or waitRemove is set. The make-way code in another file has no such check: lf_makeWay takes the first static aircraft whose standId matches the stand. During a replacement that is probably the departing one. The newcomer then "clears" an aircraft that is already going, and the replacement stays in its way.

Rather than copy the test into lf_makeWay, I am moving it to the aircraft-removal module as gf_isLeaving, declared in its header next to removeAircraftFromSim. Both callers then use one definition. Here I include that header and drop the local helper. lf_makeWay skips leaving aircraft when it searches the stand. Tests should cover two aircraft on one stand, one leaving and one active, and check that the active one is the one handled.